The button source and header bundle the four-state skinned button (normal, hover, pressed, disabled) together with the plain button. Other skin pieces, such as the skin bitmap metrics, also sit in unrelated headers. Each skin class should live in its own header, so users include only what they need and the files stay small and easy to find.

Today KButtonSkin is declared in KButton's header and defined in its source. It derives from KButton and holds a base bitmap index in m_base. UpdateState picks m_base+2 when pressed, else m_base+3 when disabled, else m_base+1 on hover, and otherwise m_base, and it calls SelectState only when the index differs from GetCurrentState. The skinned dialog's header likewise declares KSkinMetrics and GetSkinBitmaps inline, which is why it pulls in HResult and QPointer. I want to move these out rather than keep adding more to KButton.

I take KButtonSkin out of both KButton files unchanged and give it its own header, which every caller then includes. The dialog header, the tests and the bench also need their includes fixed to the new per-class headers. InitSkinButton stays in KButton because it takes a plain KButton reference. A test should confirm that the state order is unchanged: pressed wins over disabled, and disabled wins over hover.